Searching a very large profile file should keep the window responsive and scale to files with millions of matches. Today the form reaches straight into the search's list of matches, which ties the search to one way of storing them. Each time sections are filtered, the form also walks every match itself to work out which sections hold one. The search is being reworked for speed and to match only the text the views show. The form should rely only on the match count, the match at a given position, and which sections matched, so that it keeps working whatever the search does inside.

Today the form uses `search_->Matches()` in several places. It takes `.size()` for the count in `StepThroughMatches` and `ShowFindState`. It uses `.empty()` to decide when to jump to the first match in `RunSearch`. `GoToMatch` indexes the vector and holds a const reference. `FilterSections` builds its own `std::vector<bool>` over `root->Count()` by walking every match, guarded by `match.section < root->Count()`. All of this requires the search to keep a contiguous `std::vector<TFindMatch>` and hand out a reference to it. The reworked search probably wants a deque, going by its new include, so that growth doesn't copy millions of entries. That reference has to go.

I'll move the form onto three queries: `MatchCount()`, `Match(index)` returning a `TFindMatch` by value, and `SectionsMatched()`. The struct is small, so `GoToMatch` copies it rather than holding a reference into storage that the search may change during a later step. Letting the search report the matched sections also keeps that loop in one place, next to the data, instead of the form rebuilding it from the raw list. The emptiness checks become `MatchCount() > 0`, and the counts keep their current types.

One edge case matters in `FilterSections`. The returned vector may not cover every node under the root. The old code guarded against matches whose section lay past the tree, and now the reverse can happen. I'll hide any node whose index is at or beyond `matched.size()`, as well as any node that is not marked. The test helper `FindAll` iterates by index with `Match(i)`. A test should compare the stepped search against a slow line-by-line search over mixed pieces and needles, and check that any step size gives the same matches.